The tests for bounding the ending's writes repeat the same steps in several places. Filling a pipe until its write end takes nothing more is written twice, and the two versions are not quite the same loop. Writing one byte the way curses does, retrying after every interruption, is copied into two tests. The duplication hides what each test is checking and lets the copies drift apart. I want these steps written once, with each test calling the shared step and reading as a statement of what it checks. The tests' outcomes should stay the same.

Today `FullPipe` opens a pipe and fills its write end inline. It sets `O_NONBLOCK`, writes 4096-byte blocks until one fails, writes single bytes until one fails, clears the flags and returns the write end. The test `AnOutputThatTakesOutputWhenTheTimeIsUpIsKept` needs the same filling on a pipe it already holds, after it has checked that the output was not let go too early. So it repeats the steps in one loop: `write(block, sizeof block) > 0 || write(block, 1) > 0`. That loop keeps trying full blocks after a single byte gets in, so it is not written the way `FullPipe` fills. Both loops stop only when a write fails, so both should leave the pipe taking nothing more. Both tests then also copy the one-byte write that retries while `errno == EINTR`.

I'll pull the filling out into a helper that takes an existing descriptor and runs the two-stage loop from `FullPipe`. `FullPipe` becomes the pipe call followed by that helper. The second test calls the helper on `fds[1]` instead of its own loop. Making the helper take a descriptor, rather than having the test call `FullPipe`, matters because that test has to fill a pipe it made earlier, and only at a certain point in its steps. The comment about a terminal whose output is stopped moves to the helper, since that is what the filling stands for.

The one-byte write becomes a second helper that returns true only if the single byte is written. It must keep retrying on `EINTR`. These tests depend on the write waiting through interruptions until the ending's time limit lets the output go, as curses does. Giving up on the first interruption would change what is being tested. Both tests keep their checks, `OutputLetGo()` and `EndsTimeIsUp()`, after the write succeeds, and still return 1 only when all three hold. The second test keeps a comment that the write waits until the next look finds the output taking nothing and lets it go.

No new test is needed, because this only reorganises the tests. The existing ones should still expect exit code 1 from the child in both cases. I should check that no other test in the file has its own copy of these steps, so the helpers stay the only version.